When the processor is still, the editor keeps waking every 33 ms although it has nothing new to send. It should tick seldom at rest and wake at once on any change. The page must still get its periodic refresh on time in wall-clock terms, however seldom the editor ticks.

Right now BatchGate::offer counts one quiet tick per call with ++quietTicks and returns Send::refresh once the count reaches refreshTicks. That count assumes a 33 ms timer. I want a resting editor whose timer period is timerPeriodMs * refreshTicks. At that period each offer stands for many ticks, so a plain per-call count would push the refresh far too late. I'll give offer a ticks argument that defaults to 1, so existing callers keep their behaviour. It adds std::max(1, ticks) to quietTicks, which keeps zero or negative values from stalling the count. The editor passes refreshTicks while it rests.

The test in this file should pin down the accounting. An offer of refreshTicks - 1 ticks on an unchanged frame gives no. One more tick makes it due. Offers of refreshTicks each then give refresh every time, which probably means a sent frame resets the count. The editor-side waking (fd callback, page events, restore) belongs to a separate editor test.